Forms do not show which button Enter will press. A TButton marked as default keeps only a flag of its own, so no button is drawn as the default one. Sometimes no button is highlighted, or the wrong one is. The highlight should always match the button Enter actually presses as focus moves and as buttons are shown, hidden, enabled or disabled. Users need to predict what Enter does.

Today TButton::setDefault only stores default_. The name hides QPushButton::setDefault, so Qt never learns that the button is a default and never draws it that way. The real Enter target is decided at form level by defaultButton(false). It depends on focus, on visibility and enabled state, and on nearness to the focused widget. So one flag per button cannot say which button should look like the default. The form has to decide, using the same rule as Enter. That rule is: the focused button itself, no button while an editable multi-line edit has focus, otherwise defaultButton(false). The form then calls the QPushButton base setDefault on every button it owns, turning it on only for that one button, if there is one.

On the button side, setDefault still records default_, and it also asks the owning form to redraw. The same request is made on enabled changes and on show and hide. The form queues the update with a zero-delay timer, which joins bursts of requests into one. The update also then runs after the state has settled, since during a hideEvent visibility may still be changing. The form also reacts to focusChanged and updates directly when it is itself shown. A button with no owning form simply does nothing. Tests should check:
- the highlight follows focus onto another button;
- the highlight clears inside an editable memo;
- the highlight moves when the default button is hidden or disabled.